Every request a connection sends is decoded with heap allocations: the message, its strings and any unknown fields are malloc'd and then freed one by one. Under steady traffic this churns the allocator on the hot path. Decoding a request should take nothing from the heap.

Today RequestBatch::run_body calls shared_dict__send_info__unpack with a null allocator, so protobuf-c uses malloc. A unique_ptr deleter then calls free_unpacked, which walks the message and frees every piece. That work happens for each request on a per-connection batch. The batch already lives for the whole connection, so it can own a DecodeArena from server/decode_arena.h, held as the member arena_. Each body then unpacks through the arena's allocator. An RAII holder rewinds the arena when the request has run. That releases the message, its strings and any kept unknown fields together, with no walk of the message.

Rewinding is only correct because run_body handles one body at a time and make_request finishes with the message before the holder goes. I should check that DecodedRequest copies what it needs, or at least that nothing keeps pointers into the arena after run_request returns. A body that fails to decode still rewinds, since the holder is built either way. A test should run many requests on one connection, include bodies that fail to decode, and check that results still agree with the model.